The live-view device interface is moving from a depth-plus-counter picture protocol to one where the display takes a picture and gives it back. The end-to-end test's "no picture" failure message still asks the device for its converted count. That query is going away, so the test no longer builds. The diagnostic needs to keep reporting useful state without it.

When the first picture does not arrive within 30000 ms, the end-to-end test's assertion message prints several values. It prints the status, whether the window is in video mode, the surface width, the device's convertedCount(), its frameRate(), and the width of the live view's last destination. The device interface is dropping setDisplayDepth, pictureQuery, convertedCount and lowerConvertedCount. In their place come setPixelFormat, takePicture, giveBack and buffering(int). With convertedCount() gone, the "dec" part of the message has nothing to call.

I could swap in a buffering(...) call as a substitute counter. But buffering takes the previous value and is what the tile controller polls, so calling it from a diagnostic could probably have side effects on the device's state. The simplest fix is to drop the "dec" field and keep status, video mode, surface width, fr and lastdest. The test's behaviour does not change; only the failure text loses one number.